Setting the displayed value (AzWert) currently lays out the whole scale again, though a new value only moves the value row. Frequent value updates should redraw cheaply. The column must still end up exactly where a freshly built control with the same settings and size would put it.

Today assign takes a bool relayout, and every setter that affects geometry passes true. That includes SetAzWert, so each new value calls runLayout and measures the whole scale again. The value only feeds the final VY computation at the end of ComputeLayout. I plan to move that tail into a separate PlaceValue(Layout&, const LayoutInput&) that ComputeLayout still calls. I will also replace the bool with a three-way enum: none, valueRow, whole.

The catch is that the kept layout can be stale. A control may be resized while hidden, before any resize event arrives. So I record laidOutFor_, the size of the last whole layout, starting at (-1,-1). A valueRow set falls back to a full runLayout when the size differs, and otherwise only calls PlaceValue. runLayout probably needs to store the size it laid out for, and that still needs checking. The test should compare the result against a fresh control after scale, unit, start and hidden-resize changes.